Several test helpers each define their own "wait until a condition holds" loop, some spinning the Qt event loop and some just yielding a thread, with different default limits and no common allowance for slow sanitizer builds. Tests should share one event-loop wait whose limits stretch on slow builds.

Today this test header defines an inline WaitFor that starts a 5 ms QTimer so the loop keeps waking. It then calls QCoreApplication::processEvents with WaitForMoreEvents until the condition holds or an 8000 ms default deadline passes, and it checks the condition once more at the deadline. Other test files keep their own thread-yielding WaitFor copies, and one fixture builds a RunFor wrapper on top of WaitFor with a condition that is always false. Callers pick up timing factors through scattered macros. I want the Qt-side wait to live in a single shared support header, tests/support/EventLoop.h, that gives RunEventsUntil, RunEventsFor and Scaled. Then this header, the window tests and the stream tests all draw on one implementation.

I keep a separate name for the event-loop wait instead of folding it into the thread-only support::WaitFor. A GUI test must pump events, and a pure yield would stall it. So I delete the local WaitFor and bring in the three names with using-declarations. Callers that relied on the implicit default limit, such as the poll check, now take whatever default RunEventsUntil has, and that still needs a look. The old RunFor callers should move to RunEventsFor. A test should confirm that a condition that never holds returns false once the scaled limit passes, and that the event loop stays serviced during the wait.